The host code has several hand-written copies of the same "write the whole buffer, retry on EINTR" loop and of the durable temp-then-rename pattern, spread across files that also include private headers by relative path. We want one shared implementation so the copies stop drifting apart.

In EvDebug, appendLine opens the file with O_APPEND and runs its own loop. The loop retries ::write on EINTR, advances past partial writes, and gives up silently on any other error. The PostgresHelperClass WriteAll and the PGFsBackup writer each carry the same loop. AtomicFile already exposes writeAll, which returns 0 or an errno and is used by copyInto. So I replace the local loop with AtomicFile::writeAll(fd.get(), line.data(), line.size()) guarded by if (fd). appendLine stays best-effort: it already ignored failures, and it keeps ignoring the return code.

The includes switch from a local "UniqueFd.h" to the public pgulo/host paths so every caller reaches the same headers. The O_APPEND comment about lines staying whole still holds only as long as writeAll does what the old loop did: on a short write it issues another write for the rest, which could interleave. A test should append a line and read it back intact. It should also confirm that a missing directory just returns without an error.